Two things go wrong in the volume ("relief") workflow. First, if I place horizontal bars with the rulers shown and leave the pointer over one of them, then open the volume pane, the rulers go away but a bar stays picked. My next pencil stroke on the drawing picks that bar up again: a red bar is drawn across the mannequin layer and the ruler strip comes back. Opening the pane should leave no bar attached to the pointer. Second, after "Effet 3D", "New" should let me trace and inflate another zone with the trace tool, as the pane's instruction says.

I start with the ruler case. RulerStripsOff runs when the volume pane opens. It hides sPanel77, disables sRadioButton7 and sRadioButton9, and sets Canvas.RulerBarArmed and Canvas.RulerBarCount to zero. It never clears Canvas.RulerBarPicked. A plain pointer move in Image1MouseMove over a placed bar sets that field, so a move at row 452 picks bar 1. After the strips go off, the field still names that bar. The next left press on the drawing probably treats it as the bar to drag. The bar then gets armed again, follows the pointer, is drawn in red on the mannequin layer, and brings sPanel77 back, even though the tool is now the pencil.

I could guard the mouse handlers so they skip ruler handling while the rulers are hidden. But that spreads the rule over every press and move path, and the stale field would still sit there for the next path that reads it. RulerStripsOff is the one place that already resets the other bar state. So the fix is to reset RulerBarPicked there as well, with a short comment saying that after this no bar follows the pointer or lies under it.

The test has to reproduce the exact sequence. It shows the form and turns on the rulers with sSpeedButton31_barreClick. It places two bars at rows 150 and 450 through sImage10_grille_HMouseDown and a press, move and release each, and confirms RulerBarIndex is 4 and sPanel77 is shown. A button-less move to (500, 452) then picks bar 1. After sSpeedButton120Click, both sPanel550 and sPanel77 must be hidden. The test sets tool::Pencil and drags from row 600 to row 700. During the drag and after the release, RulerBarArmed must stay 0 and sPanel77 must stay hidden. The mannequin pixel at (5, 700) must still be white, since a bar dragged to that row would have painted it red.

The second test covers the "New" path after the effect. I trace a zone and run sSpeedButton131Click, answering IDNO to the duplicate reminder. Then sSpeedButton130 is disabled, the tool stays tool::InflationTrace, and SpeedButton179 is enabled. Clicking it should re-enable sSpeedButton130, keep the trace tool, and reset Effects.TracePointCount to 0. A second zone traced at x 450 to 650 over rows 600 to 800 should then inflate. ZoneRows should run from 600 to 800, and at row 700 the outline should sit at 449 on the left and 649 on the right.

Across the whole test only one message box may appear, so the reminder must not come back on the second effect. I still need to check whether the current handlers for SpeedButton179 and the effect already behave this way, and adjust whichever one does not. Other test files also move at the same time, covering the views-pane undo and the scenario panes. That work is separate, so I keep this file to these two volume-pane cases.